Cross-tab reports come out wrong. Objects placed on cross header, cross data and cross footer bands print once at their design spot, instead of once per column of the cross data set on every row they lie across. Row and column totals do not work, and a row band's own cross data set (a "band=dataset" pair) replaces the band's row data. Two more gaps matter here. Reports of the multiple type should repeat once per record of the report's data set. Dialog pages should run their activation script, and a cancel there should end the run quietly, with no pages and no error.

Right now `emitObject` treats an object on a cross band as a special case. It adds the band's x to `Left` and leaves `Top` alone, so each cross object is written once at its design position. Nothing repeats it across the columns, and nothing ties it to the rows. The "name=dataset" pairs handled in `initPage` assign `b->DataSet` on the named band, which overwrites the rows it walks. `fieldValue` only reads `source->DataSet`, so a cross column's fields can never come from a data set that belongs to the row. In `pageLoop` the pages run once and dialog pages are skipped. `SetValue` simply drops MODALRESULT, so a dialog can never cancel the run.

For the cross-tab, I treat each cross-band object as a cell of the row band it crosses. In `initPage`, each such object goes to the first non-cross band whose vertical span holds its top, with the offset from that band's y. A set stops one object from landing on two rows. The pair assignment moves to a separate `CrossDataSet`, which is initialised there and exited in `restoreTemplatePositions` next to `DataSet`. When the row is written, header cells print at their own x. Data cells then repeat while a walk runs over the cross data set, using the row's `CrossDataSet` if it has one and the cross data band's set otherwise. Footer cells follow the last column and keep their design gap from the right edge of the data band. Columns stop at the page's `rightX`, but the first column is always written. Zero-width columns would never reach the edge, so I also cap the count at 4096, because every column keeps a total per aggregate.

I considered shifting each object in `emitObject` in a loop. That does not work, because alignment, fields and aggregates all need the cross band to act as the current band. So while a cell is evaluated, a scoped helper gives the cross band the row's y, the row's height and the column's width, and sets `band_`, `crossRow_`, `view_` and `CurrentView`. A destructor puts back all of it except `view_` and `CurrentView`, so a `RunTerminated` thrown mid-cell leaves the band state restored. The column walk saves and restores `crossDataSet_` the same way, which keeps nested walks intact. `fieldValue` then prefers `crossDataSet_` for cross data and cross footer fields. The writing half of `emitObject` becomes a shared `writeView`. It takes the page from `cur_` and not from the band, so cross cells also reach chart listeners.

Cells have to be written on every path that writes a row. That means the normal path, the path before a visible subreport returns early, and the first part of a split band. Stretched rows also need room for cells, so `stretchedHeight` takes the maximum with a measure over all columns. That measure resets `StretchPass`, so the text expands again when it is written. Cross-footer totals reset on each row, and the cross data band accumulates per column. Header and data aggregates read through the row, keyed by the current column.

A multiple-type report repeats the page loop per record of `report_.Dataset`. The set is opened before the loop and closed by a guard, and the loop stops on `Terminated`. When the report is not of that type, the repeat pointer is null and the loop breaks after one pass before it ever tests `Eof`. Dialog pages run their scripts before the report pages start. If one cancels, the run ends with `Cancelled` and `Terminated` set and no current page.

Tests should pin the cross-tab layout: column titles at 125, 205 and 285, the total title at 385 after a gap of 20, the corner printed once, a cell per product and month showing its column number and quantity, and row and column sums. Separate tests should cover a cancelling dialog, which yields no pages and no error, and a multiple report that repeats per record.